Packing the datastructure and returning to its backup both close the open file, but neither lets me know when the card I am editing cannot be stored. Pack stores the current row without checking, and Return to Backup closes without storing at all, so unsaved text can be lost silently. Before either command closes the file, a card that fails to store should be named in a single question, and I should be able to say No and keep my text. Also, while Pack, Save in New Database or Do as Template is copying, opening another datastructure must not pull the open file away from the copy.

Today `acCompactDatabaseExecute` opens the wait message and then calls `ctx_.FlushCurrentRow()`. After that it writes the datastructure cards and builds the packed copy, which closes and reopens the file. If a pane's card fails to store, the user is never asked whether the pack should continue. `acReturnToBackupExecute` is worse: it goes straight to `CloseDatastructure()` and overwrites the file from the backup with no store at all. The datastructure layer now has `StoreCurrentTopicOrAsk`. It switches the cards' store failures to quiet, flushes the current row, collects `UnstoredCards()`, and asks one Yes/No question that names them. I want both commands to go through it with a question worded for their own case.

How long failures stay quiet needs care. On No, `StoreCurrentTopicOrAsk` turns them loud again itself. On Yes, and when nothing failed, it leaves them quiet, so the caller has to restore them. I will use a small scope object, `TLoudAgain`, whose destructor calls `SetQuietStoreFailures(false)`, so every return path is covered. I declare it before the question. In pack the question comes after the dehoist and before the wait message, so a No returns before "Packing ..." appears. In Return to Backup it comes after the early return for a missing backup file, so nobody is asked about a backup that does not exist.

The second problem is re-entrancy. `CopyProgress` calls `QCoreApplication::processEvents()` whenever enough time has passed. During pack, Save in New Database and Do as Template, the user can therefore click a recent-file entry, or some other path can ask to open a datastructure. That would close the outline/cards pair the copy is reading. `OpenDatastructure` can refuse this and warn if `FileCommands` reports that it is copying. A plain bool would break if copies ever nest, so I will keep an int depth, `copying_`, managed by a non-copyable RAII guard, `TCopyingGuard`. In pack the guard covers only `BuildPackedCopy`, because the rest of that command closes and reopens the file itself and must not be blocked by its own flag. In Save in New Database the guard sits next to the wait message. In Do as Template it sits inside the wait block, so it ends before `LoadTemplateBin`.

I will also replace the file-level `kProgressEveryMs` constant with `ProgressEveryMs`, captured by value in the lambda when `CopyProgress` builds it. That probably lets a test shorten the interval so that events are pumped on every progress tick and an open attempt lands mid-copy. The header still needs `copying_`, a public `Copying()` accessor matching the call in `OpenDatastructure`, and the `ProgressEveryMs` declaration. I have to check whether it is static or per-instance and what default it gets, since the old value lived here.

On the other side, `OpenDatastructure` also guards against being re-entered from its own question's event loop, and it keeps the recent list's current entry on the open file through `KeepOpenOneCurrent`. Those pieces fit together with what I am doing here, but the refusal during a copy depends on my accessor reporting the depth correctly. The guards unwind on exceptions thrown by the copy functions, so an error in the copy cannot leave opening blocked forever.

Tests should check the following. A pack with a card that fails to store asks exactly once and names the card. No leaves the datastructure open, keeps the text and makes failures loud again. Yes packs and also makes them loud afterwards. Return to Backup behaves the same way, and it asks nothing when the backup file is missing. With the progress interval at zero, an open request fired during each of the three copying commands is refused with the warning, the pair is untouched, and `Copying()` is false again once the command finishes or throws.